Today the robot runs an engine only when one is named with --engine (or engine=). Otherwise it falls back to the rules, even when a local engine such as llama.cpp's server or Ollama is already running on the same machine. When no engine is given, the robot should look for one on the machine and use it. Users should also be able to ask for that search explicitly with "auto", restrict it to chosen addresses, or keep the plain rules with "none".

The settings struct holds engine as an optional string. When it is unset, ChooseEngine reads it as the empty string and returns the rules alone, and it refuses a --model given without --engine. I want the engine setting to take three kinds of value: a URL, "auto" or "none". An unset engine becomes "auto", so the default behaviour changes.

I'm keeping the same optional<string> and giving its comment the new meaning, rather than adding a separate enum or flag. That way --engine and engine= in robot.conf keep one parsing path. The search also needs to know where to look, so I'm adding engineAddresses as an optional list of strings; left empty, it means the search's own defaults.

A few edge cases matter. --model with auto should now act as the wanted model instead of being refused. --engine none has to give the rules with no search at all. A found engine is sent no key. Beyond this struct, the usage text, ApplyEngine's message, the config-file parsing for engine_addresses=, and startup (start the search once the robot is listening) all have to change too.

Tests should pin down that unset means auto, that "none" means rules with no search, and that engine_addresses= from robot.conf sits beneath the command line.